The benchmark wraps the real transport server so it can note when each exchange starts. To do that it has to forward every one of the server interface's operations by hand: each setter, OpenConnection, Connect, get_Retries and CloseConnection. Any wrapper written later, such as a test that counts exchanges, would have to repeat the same boilerplate. Any change to the interface then means editing every copy. A wrapper should only need to state the one operation it watches, and everything else should pass through to the wrapped server unchanged.

Right now TimedServer derives straight from TkoMBServerLink and keeps its own unique_ptr to the server that vx::CreateTransportServer returns. It overrides every pure virtual just to call through to that pointer. The only override with real behaviour is TxRxMessage, which records vxbench::NowMs() under the mutex and then forwards. All the rest is plain forwarding, and a test that wants to count exchanges would probably need the same amount again.

I plan to add a base class next to TkoMBServerLink in the header. It takes ownership of an inner TkoMBServerLink and forwards every operation to it, and subclasses override only what they care about. I prefer this to a macro or to an "observer hook" parameter on the interface. A macro hides the overrides. A hook would add to the interface that real servers implement. The forwarding class keeps that interface as it is, and the compiler checks each override. The inner pointer stays private, so subclasses reach the wrapped server through the base's virtuals, e.g. TkoMBServerRelay::TxRxMessage. The comment should say what subclasses are meant to do.

TimedServer then passes vx::CreateTransportServer() to the base constructor and keeps only its TxRxMessage override, which now calls the base version. Its starts_ and mutex_ members stay the same. One edge case: the base constructor takes the inner pointer without checking it, so a null factory result would only fail on the first call. That matches today's behaviour. Any test should check that every call, setters included, reaches the inner instance with its arguments unchanged, and that TxRxMessage returns the inner result code and reply buffer.